The real-program tests need more shared support than the test support currently gives them. The steps for opening the program and closing it, plus reading a label's text, sit privately inside one test file, so any other test has to copy them. A widget can only be found by its accessible name, not by its object name. And the only per-user path available is the preferences file, not the folder that holds it, even though the study database lives in that same folder. These helpers should live in the shared test support so every real-program test can reuse them.

Right now `RealProgramSession::find` walks `QApplication::allWidgets()`. For every widget whose accessible name matches and which is on screen, it keeps the one with the smallest global top coordinate. `resultsFilePath` asks the shell for the roaming AppData known folder and appends the whole relative path down to `velmor_preferences.json`. Outside this file, one test source defines `labelText`, `openAndWaitForTheMenuPage` and `closeWithTheCloseControl` as local helpers. That means no other test can open the program and wait for the menu page without copying those twenty-odd lines.

I want to look widgets up by object name as well as by accessible name. Copying the loop would be the obvious approach, but then the on-screen filter and the topmost rule would live in two places. Instead I'll pull the loop into a function template, `topmostOnScreen`, that takes a predicate. `find` passes an accessible-name comparison to it, and the new `findNamed` passes an object-name comparison. The null check on `QCoreApplication::instance()` stays inside the shared function, so both lookups still return nullptr once the engine has shut Qt down. The template is only used in this translation unit, so the header only gains `findNamed`.

The three helpers move here almost unchanged, and their declarations go into the header. `openAndWaitForTheMenuPage` and `closeWithTheCloseControl` use `ASSERT_*` and `EXPECT_*`, so this file now needs `gtest/gtest.h`. The ASSERTs only return from the helper itself. Callers already live with that, and the header comment says the helper reports gtest failures. The helpers also need `<QLabel>` for the `qobject_cast` in `labelText`, and `<cmath>` for `std::lround` in the check that the window reaches 1500 by 1000 scaled by `displayDpi() / 96.0`. The test file that loses them drops its `QLabel` include and pulls the helpers in with using-declarations.

For the paths, I'll split `resultsFilePath` into `userDataFolder`, which returns the velmor_windows folder under roaming AppData, and a thin `resultsFilePath` that appends the file name. One edge case needs care. If `SHGetKnownFolderPath` fails, the folder comes back empty, and blindly appending would produce a bogus relative `\velmor_preferences.json`. So `resultsFilePath` has to pass the empty string through unchanged, which keeps its old behaviour on failure.

Elsewhere, a program-folder test minimizes the window right after it is shown. The application applies its window options after the first frame and those options restore a minimized window, so that test should first wait for the standard size. That wait is its own polling loop over `GetWindowRect` in that file, and it doesn't need the session helpers.

For testing, the existing real-program tests should behave exactly as before when they go through the shared helpers: the window is shown, takes the scaled standard size and shows "MOCK MODE", then the close control closes it and `QCoreApplication::instance()` becomes null afterwards. `findNamed` should find a widget by its object name, choosing the topmost on-screen one when several match. `find` should still return the same widget by accessible name. `resultsFilePath` should equal `userDataFolder()` plus the preferences file name.